The stdio-to-COM-port binding tests leave two gaps. The descriptor mapping is checked only at reset, with everything on the console, and with stdout split off. No case puts stderr on a different port from stdin, so a bug where stderr follows stdin would pass unnoticed. The console port test checks that PD5 and PD6 are in alternate-function mode and on AF7, but not their speed, output type or pull. A wrong pin setup, such as a floating RX line, would also go unnoticed. Both tests should cover these cases.

Today DescriptorsResolveToPortIndices walks a table of descriptors through three states: reset, ComPort_ConfigStdio(COM1, COM1, COM1) and ComPort_ConfigStdio(COM1, COM2, COM1). For each descriptor it compares getComIdxFromFd against an expected index. The mixed state shows that the second argument drives descriptor 1. In neither configured state does stderr sit apart from stdin: the first and third arguments are always the same. A mapping that took stderr's port from the input argument would pass every row.

I'll add a fourth column and a fourth state, ComPort_ConfigStdio(COM2, COM2, COM1). In that state, descriptors 0 and 1 go to index 1 and descriptor 2 goes to index 0. Every other row keeps the value it has in the other states: 11 stays on 0 and 12 stays on 1, as they already do throughout. Unused descriptors 3, 10 and 13, and -1, stay on 0. This extends the table the test already has. A separate test with its own table would copy the loop for one more state, so I'll keep it in one table. Each case struct needs the new field, and every initializer grows by one value.

For ConsolePortIsSetUpAt115200EightNoneOne, the AF check currently reads the raw register at offset 0x20 through d.peek and masks 4-bit fields. That only works for pins 0 to 7. I'll replace it with a per-pin alternate_function query on the GPIO model and keep the expected value of 7. I'll also pin the rest of the setup: speed 2 (50 MHz), push-pull rather than open-drain, and pull value 1 (pull-up). I still need to check whether sim::GpioPort already provides alternate_function, speed, open_drain and pull. If it doesn't, the model has to grow them, and they should decode the same registers the firmware writes.

The tests should fix the exact index for every descriptor in the new state, stderr most of all. They should also fix all four pin attributes for both PD5 and PD6. If the firmware leaves any of them at reset defaults, the test will flag it. That is the point, and the firmware pin setup may need a look if it fails. The related diagnostics tests are changing too, but they don't touch this file.